The world editor has no way to take back a mistake. A wrong terrain stroke or a deleted entity stays until the user reloads and loses other work. Nothing shows that there are unsaved edits, and a crash loses them. Terrain made in the editor also cannot be written back out as the height and ground pictures that block import reads. Users want Undo and Redo in an Edit menu, with the status bar naming the step. They want a modified marker in the title, crash copies of unsaved areas that are offered at start-up, and menu items to export the whole world's height map and ground map.

Right now the editor main object owns only the cursor. Each cursor tool changes the world directly and leaves no record, and saveArea and saveWorld are the only menu-facing file operations. The editor never learns which areas are dirty. Nothing can undo a step, tell the host window that the world is modified, or keep a copy if the program dies.

I want the editor to own two new objects, a history and a recovery object. The cursor records its edits in the history and commits the open step whenever the tool changes. The history tells its listeners about each edit. Recovery marks the edit's areas as unsaved and calls the host's setWorldModified. The menu's undo state is refreshed from canUndo and canRedo. Undo and redo go through a shared showStep. It first checks the cursor's selection, because undoing a creation can remove the selected entity. It then prefixes the step name with "Undone: " or "Redone: " in status slot 2, and does nothing there when the name is empty. Undoing back to the saved state still counts as unsaved, because those areas must be written again.

Member order matters. Recovery is declared before history so it is destroyed after the history that still calls into it. Initialisation clears the history, then attaches recovery. The per-frame update passes the clock to recovery so it can write crash copies on its own schedule. Export uses one helper that takes a member pointer to the map writer plus the block's file name. It reports "Exported: " with the located path only when writing succeeds and a world exists. Tests should check that the undo/redo enabled state follows the history, that the status text is right, that the modified flag follows edits and saves, and that export fails cleanly with no world loaded.